The Results page shows only the every-pixel uniformity metrics, the area map and two heat maps, for mean and SNR. It says nothing about what a detector inspection can find: defect clusters, line defects, a rim around the usable area, or structured noise. It also cannot show how the metrics change once the deviating pixels are left out. Users need to see where the detector is faulty and whether a few bad pixels are driving the figures. The page should show the inspection's defects on the area map, add a noise (SD) heat map, report the robust metrics next to the every-pixel ones, and judge presets against the inspection. Re-judging for a different preset should not redo the inspection.

RunResults now holds a plain UniformityMetrics alongside the settings, the file name and three pictures: the area map, the mean heat map and the SNR heat map. ResultsSummaryHtml reports counts, the largest ROI deviations and those metrics, and then judges them against a preset. Nothing in the page's model knows about a detector inspection. The renderer and the guideline code are gaining support for one, with cluster, line and rim marks on the area map and an SD heat map, so this header has to carry those results to the page.

The change at the centre is to replace Metrics with a DetectorInsight, produced by InspectDetector inside PrepareRunResults. It holds both the robust and the every-pixel metrics, together with defects, rims and structured noise. One could keep UniformityMetrics and add the insight beside it, but that would store the every-pixel metrics twice and let the two drift apart. With the insight alone, the summary can show each robust value with the every-pixel value beside it when deviating pixels were excluded, and it can call Judge on the insight. Changing the preset re-judges the stored copy and does not inspect again, because the outcome's pixel data is gone once the run ends. I'll say that in the file comment. The rim description depends on the image's pixel spacing, and that is available only while the TDicomBeeld is at hand, so I'll format it once into RimText instead of keeping the spacing around.

For the pictures, I'll add NoiseHeatMap to ResultPictureKind and raise ResultPictureCount to 4. The Pictures array is indexed by kind, so anything that loops over the pictures or lists their names probably needs checking so the new entry gets a title and a tab or list row. DescribePicturePoint has to handle the new kind. On the noise map it should also report the ROI SD's deviation from the mean ROI SD.

The area map gets a problem when zoomed out. The page's picture view already redraws the deviating-pixel Marks at screen scale, because single-pixel marks disappear when the picture is scaled down. Defect marks have the same trouble: a thin line-defect tick or rim band would be lost, and the view would paint the yellow pixel marks on top of the magenta and orange ones. So ResultPicture gets a Shapes vector of AreaMapShape, fills and rings, which the view draws after the marks. Fills are at least one screen pixel wide and rings at least two. The renderer supplies these shapes in map coordinates, and the view only scales them. Heat maps leave Shapes empty.

There are edge cases. A rim with an empty interior, or no rim at all, adds no shapes. A line defect outside the evaluated area is skipped. The area map draws text only when there are line defects, so the QGuiApplication requirement in the PrepareRunResults comment now covers "the pictures' text" and not only the heat maps. When no pixels were excluded, the summary should give the robust value alone and not repeat the same number twice.

Tests should cover the following. PrepareRunResults fills four pictures, and the noise heat map is either non-null or carries an error. The area map's Shapes are non-empty for a synthetic image with a cluster, a dead column and a rim. The summary HTML contains both the robust and the every-pixel values when deviating pixels exist, plus the defect and rim text. Changing the preset changes only the verdicts and keeps the insight as it was. DescribePicturePoint on NoiseHeatMap includes the SD deviation.